The test helper that percent-encodes text for upload queries carries its own hand-written copy of the encoding loop. The server has a second copy, and query splitting is also written out twice. Tests should encode exactly the way the server does, so the copies cannot drift apart.

Today the test-side encode walks the text and keeps A-Z, a-z, 0-9 and - . _ ~ as they are. Every other byte becomes %XX with uppercase hex. The server's canonicalQuery has the same loop, and it also keeps & = % +. Both queryValue and parseUploadQuery split pairs on '&' and '=' with the same while loop. I am moving the encoding into one shared percentEncode that takes an optional set of extra bytes to keep. Next to percentDecode I am adding a splitQuery that returns pairs still percent-encoded, each with a flag saying whether it had an '='. encode then simply forwards to percentEncode with nothing extra kept, so the test file includes the upload query header. canonicalQuery passes "&=%+" as its extra set.

The pieces have to match byte for byte, and I need to watch a few edge cases. parseUploadQuery used to refuse an empty pair explicitly. Now it refuses only pairs without '='. An empty pair has no '=', so it is still Malformed. splitQuery turns an empty query into a single empty pair. Tests should check that encode output is unchanged for high bytes, spaces and '+', and that canonicalQuery still keeps & = % +.